Constructor initializer lists across the Qt sources do not follow one style. Some put a leading comma on each line, and some lines run past the column limit. Reformat them to match the project's formatter output, so that running the formatter no longer produces noise diffs and reviews stay focused on real changes.

In the FrmWzts2 constructor, the QDialog base initializer ends its flag expression with a closing parenthesis. The m_model member then starts on its own line with a leading comma. Other constructors (CommandRunner, FrmWzts, frmTx, ListWindow, frmZhu, Application) use the same break-before-comma layout, and several statements elsewhere run past the line width. That is probably because the formatter configuration now puts commas after initializers and enforces a narrower column limit.

I am changing only whitespace and comma placement. The comma moves to the end of the base initializer, and m_model(std::move(settings), options, sound) is aligned under it. The flags, the member order and the fact that settings.onTop is read before settings is moved all stay the same. Nothing changes in behaviour. The real check is that the formatter leaves every touched file unchanged when run again, and that the build still passes.